The name checker only knows the stock game. It assumes the client drops every byte above 127, that a caret always swallows the next character as a colour code, and that black codes are always stripped. Other engines handle names differently. ET: Legacy, for example, drops a player outright when the name is empty or over 35 bytes. As a result, verdicts, shown names and coloured previews are wrong for anyone scripting for those games. The name preview, the verdicts and the script checks should follow the selected game's rules, including reporting when the server would drop the player. Callers that pass no game should keep the current behaviour.

Today `clean` hard-codes one engine. Any byte with the sign bit set is treated as removed by the client (Foreign), and '%' becomes '.'. A leading blank is dropped only while nothing has been written to the output (`n == 0`). A caret at the end is always dropped. A caret followed by anything is always taken as a code, with `ColorIndex` deciding black. A code must fit whole (`MaxBytes - 2`). `Glyphs` mirrors that: a caret eats the next character and never shows. `VerdictOf` and `ShownBytes` only know AsWritten, Rewritten and Refused.

The real need is that engines differ on each of these points, so I'll pass a `GameRules` into every entry point. In the header the arguments default to `Games::Rtcw`, so existing callers keep the stock behaviour. The client-side step moves into `sentBytes`, because both the cleaner and the new drop check need the same bytes the server receives. That step removes what `game.clientRemoves` says. It calls this Foreign when `filterTo` is 0xFF and SomeForeign otherwise, since some engines only remove 128–160 and 255. When `wireHighToDot` is set, the remaining high bytes become '.' with their own HighToDot rule. Both new rules need texts in `joinTexts`, and `AllRules` has to grow to `(HighToDot << 1) - 1`, or `describe`'s precomputed table misses them.

Inside the loop, each engine difference becomes one flag rather than a separate cleaner per engine. That keeps the single hot loop the comment says runs on every line. The first such difference is leading blanks. On some engines a blank counts as leading only before any non-blank byte has been read, so a removed black code at the start does not make the next blank count as leading. I track that with `started`. `keepsTrailingCaret` keeps a final caret. `cleansAsCode` decides whether the next byte makes a code at all; if it doesn't, the caret falls through and is copied like a normal byte. `codeResetsBlankRun` and `blackAllowed` cover the remaining code behaviours. `wholeCodeFits` switches the room check between 2 and 1. With only 1 required, a caret can land in the last slot, so after copying it I stop with TooLong rather than overrun `out`.

`Glyphs` must agree with this. On a trailing caret it shows the caret when the engine keeps one. For the next character it asks `drawsAsCode`, mapping anything beyond Latin-1 to 0x80 so the check sees a high byte. It lets black set the colour when allowed. Otherwise the caret becomes a visible glyph. Drawing and cleaning use separate predicates, because an engine may draw differently from how it cleans.

For dropping, `dropReason` returns nothing unless `dropsBadName` is set. On such an engine a refused byte also drops the player, as do empty sent bytes or sent bytes longer than `MaxBytes`. It runs `sentBytes` on the console's view of the text, via `GameConsole::GameText`, which probably applies the console's own handling first; that needs a check. `VerdictOf` and `ShownBytes` test it before the refused check and return the new `Verdict::Dropped`, which callers elsewhere must handle, as the marking code already does.

Tests should pin down a few things. Default-argument calls must be byte-identical to the old results. Each flag needs an isolated case: the partial foreign range, high bytes to '.', a blank after a removed black code, a trailing caret kept, a caret before a non-code byte shown, and a caret in the last slot ending the name. Two drop cases matter as well: a 36-byte name and a name made only of removed bytes.